Writing a report to PDF goes through QPrinter, so every page redraws the full page picture (the form background). That bloats the files. The output file also sits under its final name while it is still being written. I want each page picture stored once in the PDF and reused on every page that shows it. The file should only appear under its name once it is complete. Direct-print runs should also carry the report's title.

Right now printToPdf builds a high-resolution QPrinter in PDF mode and hands it to print(), which calls render() for every page. Inside render(), a Picture item is drawn whenever we are not printing or m_printPicture is set. So a background form gets painted again on each page, and nothing lets the output share it. The fix is a dedicated PDF writer that embeds each picture once and places it per page. It needs a few things from this class. First, the pictures a page prints, each with its rectangle. Second, access to a picture by style. Third, a way to draw everything else on the page. I'll move the item loop into a private renderItems with a pictures flag. render() keeps its old rule by passing !printing || m_printPicture, and renderWithoutPictures passes false.

printedPictures must follow the printer rule. It returns nothing when m_printPicture is off or the page does not exist, so the writer never adds a picture the printer would have skipped. printToPdf becomes a thin call to the writer. The direct-print path builds the writer itself so it can set the title. Tests should check four things: a picture shared by several pages is stored only once, render output is unchanged, pictures are left out when m_printPicture is off, and an interrupted write leaves no file under the target name.